The LP-guided heuristic in the branch-and-cut often has an LP point whose support, together with the best tree at hand, already contains an optimal Steiner tree. Today nothing exploits this, and the branching may take a long time to reach that tree. I want an exact search on the sub-instance spanned by a chosen set of instance nodes, controlled by the `mip.supportsearch` option. Its tree must map back to the whole instance and never be worse than the start tree. It must leave the shared option record and the run's statistics untouched. It needs a focused test.

Right now `PCSTPInc::run` runs the heuristic, counts the run, and offers the candidate. The only thing that works on the support is the local search through `supportHeuristics`, with `improvedTrees` recording the node sets it has already tried. That search is heuristic and proves nothing. The partition phase already solves sub-instances exactly: it builds an `STPPartition` from a `partOf` array and protects the shared `params` record with an `OptionRestore`. That class lives in an anonymous namespace, though, and `STPPartition` always prints one statistics line per part.

I don't want to write a second sub-instance builder. A single part is enough: instance nodes marked 0 form the part and negative ones are left out. So I give `STPPartition` a `quiet` flag, because a search that runs inside a heuristic handler must not print a partition report on every call. I also move `OptionRestore` out of the anonymous namespace so the new search can switch the record to the sub-instance's settings and get it back even during unwinding. Because that record is shared, the handler may only call the search with `params.threads == 1`, and only on plain Steiner tree searches of the arc-and-node model. I still need to check which other callers depend on `OptionRestore` being file-local.

The new search takes the instance, the marked nodes, a start tree on the working `DiGraph`, a time limit and an optional flag that says whether the result is proven optimal. If the start tree uses a node that is not marked, the start is not a tree of the sub-instance, and the honest answer is an invalid solution rather than a guess. Otherwise the result lives on the same `DiGraph` as the start. It should be no worse than the start, because the start is feasible in the sub-instance.

The test has to pin down several properties. It uses grid instances at one thread under a `ParamsGuard`, builds a start tree with `PrimIrestricted`, and takes the optimum from Dreyfus-Wagner. First, with every node marked the search must report a proven result equal to the optimum. Second, with only the start tree's nodes marked the search must prove its tree, must not exceed the start's objective, and must not fall below the optimum. In both cases every arc of the result must have both ends marked. Third, the tree is checked with `checkTree` against the whole instance, its cost must match `objective`, and `found.graph` must be the original graph.

The test must also confirm there are no side effects on the run. The watched counters must be the same before and after, and `params.mipSupportsearch` must be unchanged, which shows the option record was restored.

One edge case is the negative check. I build the excluded set by marking a single non-terminal start-tree node negative. That relies on the grid start trees containing at least one Steiner node. If some seed's start tree had none, the set would equal "every node" and the final expectation would fail. Three seeds on a 7×6 grid should be fine for this, but it is an assumption worth remembering.